The end-to-end tests for responsiveness put up real modal message boxes, but only with an OK button, and they always click OK after the page has polled the device. Nothing covers a Yes/No question that comes up in the middle of a device wait. One such case is pressing Escape during a poll on a page with an unprogrammed change. Nothing checks that the question's buttons take the user's click there. I want such a question shown with its real buttons and answered by a click. I also want a box that ignores the click to show up as a failure rather than a hang.

Today the test's message sink, ModalMessages, builds a QMessageBox that has only an OK button, whatever request.buttons asks for. It polls until the device has been asked with 'j' at least once more and no command is pending. Then it clicks OK and returns true, so the poller stops. Only after box.exec() returns does it ask the base ScriptedMessageSink for the scripted answer. So the box a user sees never matches a Yes/No question, and the clicked button has nothing to do with the answer returned. A question like "settings changed, program them?" can't be exercised through real buttons.

First, I'll get the scripted answer before the box is built. When request.buttons is YesNo, the box gets Yes and No buttons, otherwise OK. The button to click is picked from the answer: Yes, No, or else OK. The click then carries the answer the test asked for, and the function returns that same answer. That keeps the answer from being read a second time after the box closes.

Second, the timing of the click has to be chosen per test. The existing test needs the click only after a poll has happened inside the box's loop, so it uses AfterAPoll. The new case wants the question answered as soon as it appears, in the middle of the wait, so it uses AtOnce. A constructor argument naming the mode is clearer than a boolean here.

Third, I don't want a button that fails to take the click to make the test hang until the sheet's timeout. After clicking, the poller returns false and keeps running. On the next tick, if the box is no longer visible, it stops. If the box is still up after a click, the poller marks m_forced, closes the box with done(0), and stops. Forced() then lets each test assert that the box closed through its own button. I'll add EXPECT_FALSE(messages.Forced()) to the existing test too, since it now has the same guarantee. Because of the visibility check, a box closed some other way ends the poller without any trouble. The test needs the QAbstractButton include because the chosen button is now held in a variable.

The new test first switches to the Protocol/Channels tab and changes the channels combo (id 1378) with Key_Down. It then uses the reply gate to press Escape while a 'j' poll is held. The page has a change that has not been programmed, so leaving should raise the "settings changed" question during the wait, and the sink answers No. If the page can't be found, the sheet is rejected at once instead of stalling. There is also a 60-second singleShot that rejects the sheet as a backstop.

The test pins down four things. Exactly one message was shown, and its text is the kMsgSettingsChanged string. The box was not forced. The sheet finished once, as Rejected. The device saw no 'C' command, because No means nothing gets programmed. I'm assuming 'C' is the program command. That, and whether the Escape actually goes through the settings-changed path during a held poll, I should confirm against the page code before relying on it.